A repair of an existing Zelk install can receive a download that is not a usable archive, such as an HTML error page from a failing server. Nothing currently guarantees what happens to the installed tree in that case. The repair should stop at the failure screen, leave the installed files exactly as they were (stale leftovers included), clean up its staging area and download only once, so a later repair can try again.

The nearby tests cover repairs that cannot clear an earlier install's leftovers. A repair (`UpdateZelkStep` built with its second argument true) probably clears or replaces the application folder at some point, so the order of work matters. If the installed tree is touched before the archive has been read and checked, a bad download could leave the user with a half-deleted folder and nothing to repair from. I still need to check where in the step's flow the archive is opened relative to any clearing of `application_`. Any fix has to validate or extract into staging first and touch the install only once that works.

The test sets up a "2.0" install with an `old/stale.dll` leftover, a matching manifest, and an archive file holding an HTML 503 body. It runs up to 3000 frames, stopping early once the step stops reporting `Running` or the record reports `UpdateFailed`. It then checks that `old_version` is empty, that both `version.txt` and the stale file still hold their old contents, and that the folder from `StagingFolderFor` is gone. It also checks that `ArchiveRequests()` is exactly one, which rules out a silent retry loop.